The season editors (scores, spreads, schedule) cannot be worked well from the keyboard alone. Tab should visit the week list and then every entry box of the week in row order, and the window should open on the first box. Stepping weeks with arrow keys in the week list should show each week but keep focus in the list.

Right now frmScores::showWeek moves the focus itself. Whenever the window is visible and the first away box is shown, it puts the focus in m_txtAway[0]. It does this on every week shown, including when the user is arrowing through the closed week list, so the focus jumps out of the list after every key. The tab order is also left to widget creation order, which probably does not run box by box through the rows. Focus handling belongs in the shared base, so I am moving it into SeasonEditor::openOnCurrentWeek.

The base now takes the week's entry boxes in Tab order, chains them after the week list, and focuses the first box on opening. When a week is chosen other than by a key on the closed list, it moves focus to that first box. An event filter on the list marks when a key is being handled. For frmScores I pass away and home for each slot, and I drop the focus call from showWeek.

A test should tab the full cycle from the first box and from the week list. It should also check that Down on the list changes the week and leaves the focus there.